Working out the permission bits for new output files briefly changes the process umask to zero and then puts it back. When the converter runs inside the Python module, another thread in the same program may be creating files at that moment, and those files can come out with the wrong permissions. The converter should never change the umask, not even briefly, for any output format that writes files.

Right now new_file_permissions gets the mask by calling umask(0) and then umask(mask), and returns 0666 with the mask bits cleared. The header comment asks callers to do this only where no other thread is creating files, but the module has no control over what other Python threads are doing. So for a short window the process umask is zero. On Linux the kernel reports the umask in /proc/self/status on a "Umask:" line, which can be read without changing anything. I'll read and parse that line with sscanf and %o. If the file cannot be opened or has no such line, I fall back to the old set-and-restore trick, but only once, cached in a function-local static.

For that fallback to be harmless, the first call has to happen early, so the PYBIND11_MODULE init will call new_file_permissions() as the module loads. The header comment needs updating to match. For the test, on non-Windows systems where strace exists, I'll run the tool under strace -f with -e trace=umask for each output format: csv, events, measures and report. The test passes only if the trace contains no umask( call at all.